When a download part fails to report its written data to disk, the retry resumes from the current position and skips parts whose data may never have reached the file, leaving holes. Those parts should be fetched again. A retry with nothing left to fetch should not start.

Today, when the write in ReportWritten fails, the code fills in the failure code and message and returns false. m_current has already moved past every part fetched so far. StartRetryCopy then builds the copy from m_current to m_end, so parts still marked in m_written are never fetched again. I can't confirm that data is on disk, so on failure I find the lowest set bit in m_written and lower m_current to that part's start, bit times m_partSize, through std::min so it never moves forward. I probably need to check that the bitmap indexing really gives that offset. Then I reset m_written so those bits are not reported later.

Once m_current can be at or past m_end, a copy would get an empty range, so StartRetryCopy should return early in that case. A test should force a write failure after some parts are marked written and check two things: the copy refetches from the first unconfirmed part and the file ends up complete, and no copy is started when nothing remains.